The feedback modifier is now getting a SIMD path, and nothing tests that path against the slow reference. The existing boundary-mode test only runs the default path and demands an exact pixel match. We need the test to run every boundary case with the SIMD kernels both on and off. The scalar path should still match the reference exactly. The SIMD path should stay within a small, stated per-channel tolerance. That way a vectorised kernel can't silently drift in any boundary mode.

Today MatchesTheSlowReferenceInEveryBoundaryMode builds one FeedbackModifier for each case and compares Apply's output to RefFeedback with EXPECT_EQ on the whole pixel vector. That only covers whichever path the modifier takes by default. The SIMD kernels are switched by the FeedbackModifier::UseSimd atomic flag, which this test can toggle. Those kernels step sample positions in 1/256 increments, so their results legitimately differ from the reference by a few levels. Exact equality cannot hold for them.

My plan is to loop over simd in {false, true} inside each case. I set the flag through TestFrames::ScopedValue so it is restored even if an assertion fails, and construct a fresh modifier under the flag in case it caches anything. The scalar pass keeps the exact EXPECT_EQ. For the SIMD pass I compute the worst absolute difference across all four 8-bit channels, using TestFrames::Channel at shifts 0, 8, 16 and 24, and assert it is at most 4.

The bound has this reasoning behind it. One step out of 256 on each axis moves the bilinear sample by under two levels. That error is then scaled by the history share and a gain that stays below 2.1 in these parameters, so 4 leaves headroom without hiding real bugs. Both passes keep the mode in the failure message. The new includes cover the new code: algorithm for std::max, cstdlib for std::abs, atomic for the flag type, and the TestFrames header.